Exporting to a file name that is a link to an existing file goes wrong: the new content is staged beside the link rather than beside the real file, so the final swap can fail when the file sits on another drive, or can turn the link into a plain file. Exports should update the linked file and leave the link in place.

Right now WriteExportFile makes its temporary with TemporaryNameBeside(request.file_name, attempt) and then calls ReplaceFileWith(temporary, request.file_name). When that name is a link, the temporary lands in the link's folder. If the real file is on another drive, the one-step replace cannot move it there. Even where the POSIX ReplaceFileWith now follows a link at the target, the temporary has still been written on the wrong side. So I resolve the name once, with the new FileSystem::ResolveLinks, and use that resolved target both for naming the temporary and for the replace. The base implementation returns nullopt, and so does any name that does not exist yet. In both cases the path stays as given, which keeps the plain new-file case unchanged.

I take the resolved path only when OpenBinaryRead on it succeeds, or when it fails with the kind still reported as kRefused. Otherwise I keep the original name, because a device or pipe behind a link must never be renamed over. Exactly which failure kinds OpenBinaryRead gives for special files still needs a look. Tests should pin down three things. Exporting through a link to a file in another folder replaces that file's content and leaves the link a link. A missing target behaves as before. A link to a non-regular file is not replaced.